Today the application's shared settings and runtime flags are process-wide globals. These include the chosen COM port, the serial framing choices and whether the weather panel is open. The serial link, the main window and the weather panel all read and write them directly. Tests and benchmarks therefore leak state into one another: a test that changes the port or data bits leaves that change behind for the next test. A test also cannot create a link or window with its own settings. I want each link and window to work against state it is given, so that every test or benchmark starts clean and stays independent.

At present the serial test file builds links with a bare `PluvexLink link;`. Inside the `SerialPortTest` fixture, the tests assign `iCommPort`, `iDataBits` and `iParity` as free globals before calling `ApplySerialSettings`. The fixture's `SetUp` calls `setLink(1)`, and `TearDown` resets everything through `setLink(0, 0, 0, 0, 0, 0)`. Without that reset, one test's port choice would leak into the next. The weather panel has the same problem. It keeps a file-level `QPointer<frmWeather> g_panel` and also flips a global `bWeatherOpen` and `weatherViews.weather` in its load, unload and destructor. There are two sources of truth for "is the panel open", and both live in the process, not with any owner.

The state those globals hold needs an owner. I am making a `CirrodynState` object that `main` creates and passes to `frmMain`. `frmMain` keeps a reference and hands it to its `PluvexLink` and to the weather panel. `MainWindowHost` gains a `state()` accessor so that child forms can reach it the same way they already reach `link()` and `pager()`. The alternative the code itself suggests is to keep the globals and reset them more carefully in fixtures. That only hides the coupling, and it makes parallel or reordered tests fragile. Passing a reference keeps lifetimes simple, because the owner always outlives the window, which is true in `main` and in every test scope.

For the weather panel, I am dropping `g_panel` entirely. `weatherPanel(state)` becomes a lookup: it returns `weatherViews.weather` cast to `frmWeather` only while `bWeatherOpen` is set. Load and unload go through `setWeatherPanel`, presumably keeping the flag and the view pointer in step. One edge case is the destructor and unload. They must clear the state only when the state still points at this panel, so that a stale panel cannot clear a newer one. Another is that `QPointer` used to null itself automatically when the widget was deleted. Now the destructor's clear through `setWeatherPanel(nullptr)` has to do that job, guarded by `m_loaded`. The panel is only registered in `load`, so an unloaded panel never appears in the state.

In this test file, every `PluvexLink` now takes a `CirrodynState`. The fixture holds a `state` member and passes it to `setLink(state, ...)`, which presumably takes the state as its first parameter now. That helper and any others like it need updating to match. The property tests now write `state.iCommPort`, `state.iDataBits` and `state.iParity`. In `TheTailOfARecordCutByAResetIsNoRecord`, one state serves all the loop's cases. That is fine, because those cases exercise framing, not settings. The benchmarks also need a state for `frmMain` and `PluvexLink`, and they check `cirrodyn.bWeatherOpen` in place of the global.

Things I still need to check are every remaining reader of the old globals and the callers of `openWeatherPanel` and `weatherPanel`. `Globals.h` also has to declare the struct with `setWeatherPanel`, and `frmMain`'s initialiser list has to bind `m_state` before `m_link` is constructed from it. Member order matters here: `m_state` is declared ahead of `m_link`, so the binding happens first.

The tests should pin down that settings written to a given state are exactly what that link applies. That covers the port opening or staying closed for choice 0 and `kTcpIpPort`, and the unsupported data-bits and out-of-range parity failures. They should also pin down that two states are independent. For the panel, they should confirm that `weatherPanel(state)` goes null after close or destruction, and that only a matching panel clears the state.